Integer-to-text conversion is done ad hoc with std::to_string in many places, including the download error classifier. All such conversions should go through the project's own number-formatting helper, so number text is produced in one consistent, centrally controlled way across the codebase.

In DownloadErrorCode I walk a fixed table of HTTP-style status codes (200, 401, 403, 404, 429, 501, 502, 503, 504) and return the first one whose decimal text appears in the message. Failing that, I return 900 if the file name appears. The text of each code comes from std::to_string. The same pattern shows up across the project, in error messages, registry keys, URLs and XML entities. I want one place that decides how numbers become text, so I am moving all of the integer call sites onto IntToStr from frame/NumberText.h.

For a uint16_t code, IntToStr should give the same plain decimal digits, with no grouping separators, so the substring match keeps working. I should confirm that IntToStr never applies locale grouping. A test should check that a message containing "404" still returns 404. It should also check that a message with no known code but containing the file name still returns 900.